When the core runs under a service manager it never tells the manager that it is alive, and never gives it a status line. The manager therefore cannot restart a core whose dispatch thread hangs inside a plugin. A reload (SIGHUP) also leaves the core.xml memory throttling setting as it was read at start. I want alive calls at the interval the manager asks for, paused once a plugin call has been stuck for 5 s and resumed when it returns. I want a status line such as "plugins loaded: 1; memory low, throttling video" that follows throttling. And a reload should turn throttling off or on cleanly.

Today `SchedulerThread::execute` reads the throttling setting once, before the loop, with a `bad_alloc` fallback to enabled. Each pass pauses for 100 ms, reads the clock, and calls `pass`. When throttling is enabled, `pass` samples the heap on the first pass or when the wall second changes. Then `reportStalled` runs on the dispatcher. Nothing talks to the service manager, and nothing looks at the setting again, so a SIGHUP has no effect on throttling.

The scheduler loop is the natural home for the new work. It already runs steadily and already holds the dispatch watchdog. The alive decision can go right after `reportStalled`. It calls `alive()` only when the service seam exists, its `aliveInterval` is positive, and that much steady time has passed since the last call. It also skips the call while `stalledCall(std::chrono::seconds(5))` reports a stall. This uses the same 5 s as the existing stall warning, so the warning and the restart line up. I prefer that to a separate watchdog thread, which would need its own timing and could keep pinging while the dispatch thread is wedged.

The reload itself should not touch throttling from the signal path. The signal side only sets an atomic request. The scheduler takes it with `exchange(false)` at the start of the next pass, before `pass`, so throttling state only ever changes on this one thread. Reload goes through the same load-with-fallback helper as startup. If the value is unchanged it does nothing. Turning throttling off releases it at the current wall second, which tells plugins as when memory recovers. Turning it on posts the state and samples at once, as a first pass does.

Status lines are sent at startup. After that, one is sent only when `bus.isThrottling()` differs from what was last told, plus after a release. This keeps the manager from being flooded every second.

There are a few edge cases. An interval of zero or less turns pings off entirely. A null service seam still has to track the throttling state that was told. A `bad_alloc` during reload falls back to enabled, as at start.

For tests, I need a recording service watch that counts alive calls and keeps status lines under a lock. The first test blocks a plugin's Write on a condition variable and waits until the dispatcher reports a 5 s stall. Passes are synchronised through the scripted clock's reading count: once the count has grown by two, a whole pass has seen the stall. From there the alive count must stay flat across further passes, and it must rise again once the gate opens.

The second test starts with heap over the limit. It writes core.xml with throttling off and reloads, then writes it with throttling on and reloads again. It checks `isThrottling`, and it checks that core.xml comes back in canonical form after the first reload. It pins the exact posts to the plugin: state 0, low, state 1; then ok and state 0 on release; then state 0, low, state 1 on re-enable. It also pins four status lines, alternating "plugins loaded: 1" with the throttling suffix.